The test sources don't follow the project's formatting rules. Trailing comments don't line up, some lines run past the column limit, and include blocks are out of alphabetical order. Every test file should be brought into line with the formatter so the style is consistent and formatter checks stay quiet.

In the setlist play test, the comment after the first injected controller message sits two spaces off from the comment on the note message below it. Two trailing comments on neighbouring lines should line up, so I pad the first one to match. The QCOMPARE on editor.paths() with its three-entry QStringList runs past the column limit. The formatter wraps it after the first argument and continues at the opening parenthesis. Nothing about the test's behaviour changes: the same messages go in, in the same order, and the same position and paths are checked.

The other test files get the same mechanical pass. That means sorting includes alphabetically, breaking long lambdas and QCOMPAREs, and collapsing an empty while body. I leave everything else as it is. No test needs to pin anything down here. The suites should simply still compile and pass unchanged, and a formatter dry run should report nothing left to fix.